When the summary runs its record queries side by side, the progress dialog's row count jumps around. The line names one query, for example "正在读取采购记录", but every query writes its row total into the same single count. The number shown therefore flips between the totals of different queries and can go backwards. The dialog's count should always be the count of the query it names, and it should only ever rise while that query is named.

Today Progress keeps one atomic count_. setCount overwrites it and setStep resets it to zero along with the activity and the label. When runRecordQueries runs several queries at once, each query's RowWriter::counted calls setCount(rows_) on the shared Progress. The last writer wins, so the displayed count belongs to whichever query reported most recently. When the first query ends, the code calls setStep for the next unfinished one. That zeroes the count, even though the next query has probably already read rows. I will keep a small fixed array of atomic counters, Counters = 4, plus an atomic index shown_ that count() reads from. setCount gets a counter argument that defaults to 0, so existing single-query callers stay as they are. It clamps the counter, so any index from 3 up falls into the last slot. A fifth query or more would share that slot, and I accept that.

setStep still resets everything and shows counter 0. A new showStep changes the activity, the label and the shown index without clearing any count, so the next query's tally appears as it already stands. Each query has to be told its counter before running, and the Restorer has to put it back to 0 afterwards. RowWriter passes its counter_. A test should sample what() and count() while the summary runs, and check that the count never decreases while the same step is named.